When a file that is empty, or that is really a picture such as a PNG saved with an .svg name, is converted, the user probably gets only a vague librsvg read failure. They should be told plainly that the file is empty, or that it is not an SVG drawing.

Today the failure table for conversion expects "librsvg could not read" for a damaged file and for plain text named .svg. An empty file or a PNG with an .svg name probably falls into the same generic path. That leaves the user guessing, when the cause is easy to name. I want two clearer cases, checked before the file reaches the renderer: a zero-length file reports "The file is empty.", and a file whose first bytes are a PNG signature reports "The file is not an SVG drawing. " followed by more text. I keep the existing "not SVG" text case on the librsvg message, so only recognisable non-drawings get the new wording.

The tests add two rows to the data-driven table. One uses an empty fixture. The other uses a 16-byte PNG header with embedded zero bytes, built with an explicit length so the NULs survive. The trailing space in the expected text suggests the check matches the start or a part of the message, so I still need to confirm how the fourth column is compared. I also need to find where the conversion code words these messages.